The SBPL reader splits commands by name, but it reads the raster font command (RD) and the larger bitmap fonts WB, WL and XW as one-character names. Their text and parameters are therefore parsed wrongly, and labels that use them preview badly. These commands should be read under their proper two-character names.

The reader treats a command name as two characters only when it is in kTwoCharacterNames. Every other name is one character. So today "~RDB00,P24,P24,HOLA" is read as a command "R" with parameters "DB00,…". "~WB1HOLA" likewise becomes "W" followed by "B1HOLA". The label code is gaining handlers for RD and for the WB, WL and XW fonts, and those handlers can only fire if the reader hands them the right name. Adding the four names to the table is the smallest fix and keeps name recognition in one place.

I have to check that none of the new names collides with a one-character command whose parameters naturally begin with the second letter. Some command "R", "W" or "X" followed by D, B, L or W would be read differently from now on. That still needs a look. Tests should pin down that WB text with a smoothing digit matches the same text without it. They should also check that RD text lands at its stated size below and to the right of its position.